When the data store ends after the shutdown's last phase, hoarvend treats it as a fault. It logs an error asking to be started again and exits with status 1. At that point the data store's end is just the system shutting down. The daemon should write whatever came in since, log one notice, and exit with status 0 when nothing is lost.

Today every DataStoreEnded in Serve that does not end in a ConnectionError takes one path. It logs the exception text as an error, and that text itself demands a restart. It then calls BeforeTheEnd and returns 1. OnShutdownChanged already handles the final phase, setting shutdownWaits and dropping the shutdown items' callbacks. But shutdownWaits only means "HoarvendShutdown waits for unwritten records", so I would rather not overload it. I'll add a separate finalPhaseCame member, set at the same spot and exposed through a const accessor FinalPhaseCame. BeforeTheEnd also needs to report its outcome, so it will return true when no row is left unwritten and no missed change is left unread. Serve can then return 0 or 1 from that.

The restart wording moves out of the DataStoreEnded constructor and into the ordinary error branch, so that the notice never carries it. The existing end-and-restart helper in the tests probably now runs after the last phase, so it should expect 0. A new test should pin down the shutdown case. It kills the store after HoarvendShutdown and checks that the delayed and immediate values are both written. It also checks for exactly one new log line, a notice with the expected prefix and suffix, no error lines, status 0, and no FatalSystemError call.